In all-events display, when the pointer rests on an event's glyph and a report then revises that event, the hover is lost. Every other glyph loses its dimming, and the pop-up keeps showing the old record even though the glyph underneath has changed. The shown event's pop-up already follows revisions; the hovered event's should too. After a revision, the map should look exactly as it would if it were drawn afresh with the pointer in the same place: the same glyph hovered, the others dimmed, the pop-up reading the revised record, and nothing left of the old glyph.

Today `ZQDrawEvents::updateEventsGlyphs` does note `selected_before`, the container's selected glyph. After it rebuilds the glyph list, though, it sets `container->par.selected = -1` without condition. The hovered glyph therefore stops being the selection. With no selection, the unselected opacity is no longer applied, so the dimming of the other glyphs goes. The pop-up side has a similar gap. `refreshSelectedPopup` rewrites the text only when `popup_shows_selected` is set. A pop-up opened by hovering an ordinary event is never refreshed, so it keeps the text of the old record.

I will carry the hover across by evid, not by glyph pointer or index. The report can reuse, replace or reorder glyphs, so neither the pointer nor the position is stable. The event's identity is. Before the rebuild, I read the evid from `event_sources[selected_before->par.index]`, guarding that the index lies within `event_sources`. After the glyphs are re-indexed, I select the first source with that evid. If the event has vanished, the selection stays at -1, which is right. If an evid appears twice, the first match wins. That is probably acceptable, though it deserves a thought.

For the pop-up, `showPopup(XVEvent*)` should remember which evid it is showing. It should store -1 when it shows the selected event, and the detection overload should also store -1. A new refresh can then find the glyph whose event has that evid and rewrite the text from the revised record. Whatever path calls `refreshSelectedPopup` after a report must also call this new refresh. I still need to look at where that happens.

The test has to pin down three things, each checked against the revised glyph, with no new mouse movement between the report and the checks. First, the pop-up text must contain the revised depth line, formatted as "depth    = %.2f", and must equal `makePopupText` of the revised glyph's event. Second, `selectedGlyph()` must be the new glyph for that evid. Third, the rendered image must match, pixel for pixel, one made by moving the pointer away, calling `makeEventsGlyphs`, rendering once so the glyphs are placed, moving back onto the glyph, calling `setStale` and rendering again.

I will walk every third event with a preferred origin and revise each one twice, to 600 and then to 10, so that a revision from an already revised state is covered. I will bump the origin file's time for each report so that `refreshEvents` sees it. A glyph hidden under another one does not get the hover, so the test breaks out of that event when hovering fails. To make sure the checks are not vacuous, it requires at least four hovers to have succeeded in total.